The tom's rumble stage costs more CPU per sample than it should. Its envelope follower and its two low-pass filters each run as separate recursive passes, so every sample waits on one chain after another. It should run faster and sound exactly as it does now.

Rumble keeps its two low-passes, at `controls.lowCutHz` and `controls.highCutHz`, as `qlib::dsp::FirstOrderFilter` objects. `setFilters` sets their coefficients, `reset` clears them, and the envelope follower runs its own loop over the exciter. Each of these is a serial recursion. Running them one after another probably leaves the CPU waiting on one dependency chain at a time, when independent chains could be in flight together. I want the envelope and both filters in a single loop so their three recursions overlap. To do that, the filter state has to be plain floats I can hold in locals. So `lowCutState` and `highCutState` replace the filter objects. I compute the `FirstOrderCoefficients` lowpass locally at the start of `process` and write the states back at the end. That makes `setFilters` unnecessary, and `reset` zeroes both states.

The inline update must reproduce the library filter's transposed direct form II exactly. Any place that called `setFilters`, probably `process`, needs checking. A test should compare the output against the old per-filter path, check continuity when one signal is split into blocks of different sizes, and check that output after `reset` starts from silence.